The byte-corruption test for PE resource images is too weak. It flips single bytes in the headers and resource tree, and it only checks that nothing crashes while every resource and string is queried. A corrupted tree could still make the parser hand back a resource whose bytes lie partly or wholly outside the image it was given. The test would pass while memory outside the image is being read. The test should prove that every answer comes from inside the given image. It should also prove that RCData loading agrees with the raw resource and that decoded strings keep a plausible size.

Today EverySingleByteCorruption builds a PE image and walks every byte up to TreeEnd. It sets each byte to 0x00, 0xFF, 0x80 or its low bit flipped, and parses the result. For whatever opens, it queries ResourceIds for bitmaps, strings and RCData. It calls FindResource, decodes bitmaps with DecodeDib, and calls LoadString for the 16 entries of each string block. Those results are thrown away. A bounds bug that reads past the image but happens not to fault would go unnoticed, and so would LoadRCData drifting from FindResource.

The module takes the image by value. Since the vector's buffer moves into it, I can record the vector's data pointer and size before the move as uintptr_t bounds. Every span FindResource returns must then start within [begin, end] and have a size no greater than end minus its start. Writing the check as r->size() <= end - first, instead of first + size <= end, avoids overflow on a wild size. I make it an ASSERT, because once a span is out of bounds, decoding it is unsafe. The failure message gives the type, id, size, offset and image size, and a SCOPED_TRACE names the corrupted byte and its value. Copying the image instead of relying on the move would break the pointer comparison, so the test leans on move semantics on purpose, and a comment says so.

Beyond bounds, LoadRCData(id) must equal the bytes of the FindResource span. For string blocks, each loaded string's UTF-8 length must stay within three bytes per UTF-16 unit of the block: 2 × text size ≤ 3 × block size. That catches decoders that read lengths past the block. I need cstdint for uintptr_t. The test still treats a refused image as fine, and only checks images that do open.